The touchstone test helper locates its fixture files through an environment variable. When that variable is unset, it falls back to the current directory. Running the test binary from anywhere other than the source root, or without the variable, makes fixture loading fail. Fixtures should be found from the configured source tree no matter where the tests run.

Today `fixture` reads `QUARNELITE_SOURCE_DIR` with `std::getenv` and uses "." when the variable is missing. It then appends "/tests/compact/fixtures/" and the name. Whether a fixture path is right therefore depends on how the test is launched. A run from the build directory, an IDE, or a plain `ctest` invocation that doesn't export the variable quietly builds a relative path that points nowhere. The test then fails with a confusing file error.

I'll use a compile-time definition, `QUARNELITE_TEST_SOURCE_DIR`, which the build sets from the configured source tree. This belongs in the CMake test setup, probably tests.cmake, and it has to be defined for every target that includes this header. Otherwise compilation fails, and that is preferable to a silent wrong path. Keeping the getenv approach with a better fallback would still guess. The `<cstdlib>` include is no longer needed. Other tests still read the environment variable, so this is not a project-wide rule. A test for this change should load a known fixture after the working directory has been changed away from the source root.